The record-reading part of snapshot decoding is hard to follow. For FAT and NTFS volumes it builds each per-record handler inline as a deeply indented argument to the list reader. The file list is then read under a separate "only if the folders were whole" check. The two branches look alike, but the nesting hides which field offsets belong to which record kind. Please restructure this section so each kind's handlers can be read on their own and the folder-then-file sequence is obvious at a glance. Decoding results, error messages and the partial-read behaviour must stay exactly as they are.

The section runs after `decode` has chosen `maxName`. Today it branches on `geo.GeometryKind`. For FAT kinds, where `isFatKind` is true, it calls `readList` on the cursor with the label "folder", `kFatFolderFixed` and a lambda written inline that calls `cat.AddFatFolder` with fields at fixed offsets past `r.nameLength`. If that returns true, it calls `readList` again with the label "file", `kFatFileFixed` and another inline lambda that calls `AddFatFile` and increments `cat.FileCount`. The NTFS branch does the same with `AddNtfsFolder`, `AddNtfsFile` and the NTFS fixed sizes. Any other kind leaves `whole` at true.

Nothing is broken. The trouble is shape. Each lambda body sits two or three indentation levels deep inside a call's argument list. The `if (whole) whole = readList(...)` chaining is spread over several lines. The four handlers are hard to compare side by side, and the offsets (n, n + 4, n + 8 and so on) are what a reviewer most needs to check against the encoder.

My plan is to pull the four handlers out as named local lambdas (FAT folder, FAT file, NTFS folder, NTFS file), each capturing by reference as now. Each branch then becomes one assignment: `whole = readList(folders...) && readList(files...)`. The `&&` short-circuits, so the file list is still read only when the folder list came back whole. That is exactly what the nested `if (whole)` did. `message` is still the same out-parameter passed to both calls, so the first failure's text is kept the same way. I considered a small table or a template helper parameterised on the record kind. The FAT and NTFS handlers differ in field widths (u16 against u64) and in the NTFS file's leading u32 before the name (`nameAt(r, 4)`), so a generic helper would hide more than it saves. Named lambdas keep every offset visible.

Edge cases to keep intact: the NTFS file handler reads `r.bytes.u32or0(0)` before the name and takes the name at offset 4. The FAT file comment says the stored ordinal at n + 17 is ignored. Folder handlers pass 0 for the sixth argument. `FileCount` is bumped only in the file handlers. The handlers are defined unconditionally, but that is free, since they are only closures and do not run unless passed to `readList`. For a geometry kind that is neither FAT nor NTFS, `whole` stays true and the trailer logic that follows still reads from `cursor.position()` as before.

This mirrors a tidy-up in the JSON stream code, where the object and array begin/end pairs are being folded into bracket-parameterised `open`/`close` methods. Callers of `beginObject`, `endObject`, `beginArray` and `endArray` probably need updating there, or thin wrappers kept. That needs a look across the project, but it does not touch this decoder.

Tests should pin down that behaviour is unchanged. A FAT snapshot and an NTFS snapshot should decode to identical catalogs, with the same folders, files and `FileCount`. A snapshot truncated inside the folder list must report the folder error, leave `whole` false and never call the file handler. A snapshot truncated inside the file list must keep the folders already decoded. A marked snapshot with UTF-8 names should still accept names up to `kMaxUtf8NameLength`. A volume with a non-512 sector size should still have its trailer read after the records.